Adding a note to a cloud works through a waiting state that the canvas controller keeps for itself, which Escape, mouse clicks and tool changes each have to clear by hand. Waiting for the note's click should belong to the select tool, like its other work. Separately, digits typed while aiming a handle build a distance for an entry bar that does not exist yet.

Today beginAddCloudNote switches to the select tool and stores the cloud's id in m_pendingCloudNote. Then handleKey clears it on Escape, mouseDown intercepts the next single click to call beginCloudNote, and changeActiveToolKind resets it. That is three places guarding one state, outside the tool that actually receives the click. I am moving the arming into SelectTool, so beginAddCloudNote just arms it with the cloud id. The tool's click calls back into beginCloudNote. Escape then falls through to the usual hasWorkInProgress and cancel path. I still need to check that SelectTool reports the armed placement as work in progress; otherwise Escape would not clear it. I also want beginCloudNote to use the cloud tool's default font size when neither the cloud nor the transient style gives one.

For the handle aim, typed characters currently fill distanceDraft and ask for focus on a move/copy field. The overlay will no longer show an anchor for the handle aim, so nothing shows that text. I will still swallow digits, the decimal point and minus while a calibrated handle is aimed, so they do not pick a tool, but I will store nothing. Tests should check three things: Escape cancels an armed note, a tool change drops it, and typed digits during a handle aim leave the active tool unchanged.